When the log page lays out the map host larger than its dialog template, the embedded browser control keeps its template size. This leaves part of the map area empty. The map's browser should always fill the whole host, whatever size the page gives it.

The map view is a dialog handler. It records its window in OnInitDialog, repaints on OnShow and drops the web host in OnDestroy. Nothing reacts when the page moves or resizes the host window in LayoutLogPage. So the kMapBrowser control inside it stays at whatever size the dialog template gave it, and at larger page sizes the browser covers only part of the host. The fix is to handle OnSize on the map view and move the browser control to (0, 0, client width, client height). I guard on self_ because it is cleared in OnDestroy and may be unset if a size arrives before init.

I could make the log page position the browser directly from its own layout code, but that would reach into the map view's internals. The host owning its child's geometry keeps that in one place. In the existing layout test, for the map-host row (control 0), I'll check that the browser's geometry equals the host's full client rect at each page size. That pins down that it tracks resizes and is not just left at template size.